The simulated-spectrometer test fixture resolves seven entry points from the simulator shared library but only verifies that the close function was found. If any other symbol, such as the init, open or spectrum-init function, is missing or misnamed, the fixture goes on and later calls a null function pointer. That crashes the whole test binary instead of giving a readable failure. Every lookup should be checked, and a failed lookup should report the loader's error message for that symbol. The repetitive cast-per-symbol code should also become easier to read and extend.

Right now the fixture's setup loads the simulator library, asserts that the handle is non-null, and then fills each field of `e` with a reinterpret_cast of GetSharedLibraryFunction's result. Each lookup writes into the same `error` string. Only `e.close` is checked with ASSERT_NE afterwards, and then `e.init()` and `e.open()` are called directly. So if SPECLINK_INIT fails to resolve, we dereference null. Also, the error text still in `error` at the close check is just whatever the last lookup, the close lookup, left there, which says nothing about an earlier symbol that failed.

I want each symbol checked right after its lookup, so the message comes from the lookup that just failed. A small generic lambda in setup does this. It takes the symbol name and a pointer to the destination field, derives the function-pointer type with std::remove_pointer_t on the decltype of that pointer, casts into it, and runs EXPECT_NE against nullptr with `error`. That removes the seven hand-written casts and the chance of pairing a field with the wrong typedef (SpecLinkVoidFn versus SpecLinkSpectrumInitFn versus SpecLinkScannedGraphFn). I use EXPECT rather than ASSERT inside the lambda because ASSERT_* only returns from the lambda itself, not from setup, so it would not stop anything. EXPECT also records every missing symbol in one run. The existing ASSERT_NE on `e.close` stays as the hard stop before the calls.

This needs `<type_traits>` included. One gap remains: a null init or open would still be called after the close assert passes. So the calls that follow probably need a guard too, perhaps by bailing out when HasFailure() is true. A good check is to run the test against a library missing one symbol and confirm it fails cleanly with that lookup's error instead of segfaulting.